Games and records only carry the classic option set: start level, hold, clear, climb, ghost, next and shape file. Each of these is a separate field on the replay start and the record. Nothing captures which mode a game was played in, and nothing captures its key handling (custom or classic, repeat delay, repeat interval, soft-drop interval). As a result, a replay cannot rerun a non-classic game faithfully, and the records file cannot tell such games apart. I want replays and records lines to store the full set of game options. Old classic replays and records must still read correctly.

Today a replay start holds level, holdOpt, quaOpt, clbOpt, ghostOpt, nextOpt and shapeName as loose fields. A game record has its own parallel startLevel and shapeFile. The best score the records file reports is a bare number. The game now has a mode and a handling setting. Because neither copy of the options has room for them, a replay written today loses both, and rerunning it would play with classic handling no matter what the player chose.

Rather than add mode and handling fields in two more places, I want one options value that the replay start and the record both hold. The game gets functions that take options out of a live game and put them back in. Keeping a single struct means a future option is added once.

The replay writer appends mode and the four handling numbers after the shape numbers. The reader takes a format version. For versions before 2 it stops there, giving a Classic game with classic handling. Limits come from the mode table size and the repeat and soft-drop maxima. Replay shape names over 255 characters get truncated. The start level is taken from curLevel, because the game has not begun.

In records, the classic fields stay as they were and the new options follow a tab after the shape file name. The sample line now ends with the extra field group. My guess is that the tab keeps old lines parseable, since the shape name can hold blanks. The best becomes a value whose score is read as best.score. It probably carries more than the score, so callers and tests change to match.

The main-window tests should confirm several things. A finished game's replay reports startLevel and shapeFile through options. The record exposes the same fields. The best score is read as best.score. The records line regex ends in "centre.kblox\t0 0 10 2 1 1". A lower later game still leaves best.score at 1234.